The exported TNS side-data reader, armACAAC_DecodeTNSData, takes the bit position as a pointer to the library's internal position structure. Every other exported noiseless-decoding operation is moving to the conventional two-reference form: a pointer to the byte holding the next bit and a pointer to the count of bits of it already consumed (0..7), both advanced in place. The TNS reader should accept and advance the position the same way. It should reject a null reference, a null byte pointer or an offset above 7 by reading and writing nothing. The decoder's own internal path should keep working unchanged.

At present armACAAC_DecodeTNSData is an extern "C" entry point whose body binds a reference to *pPos and reads the TNS fields straight from it. It takes its filter limits from pChInfo's tnsInfo and icsInfo and ignores the sampling-rate, window-sequence, window-count and output-array arguments. Because the only way in is that ArmBitPosition pointer, an outside caller cannot use the common byte-pointer-plus-offset convention. The header is being reworded to say that noiseless-decoding operations take (*ppBitStream, *pOffset) and treat bad references as a bad argument. The ICS-info, spectral, section and scale-factor readers are being converted the same way, so TNS is left out of step.

I am not rewriting the body to work directly on ppBitStream and pOffset. Instead I am moving it unchanged into namespace aacd as decodeTnsData, taking an ArmBitPosition by reference. That mirrors how decodeIcsInfoData is split from its exported wrapper. Decoder code can then call the internal form with its bounded position, and the bit-reading logic is not duplicated. The new exported wrapper builds a local ArmBitPosition through aacd::exportedPosition and returns at once if that gives nullptr. Otherwise it calls decodeTnsData and writes the advanced position back through aacd::storePosition. The function returns void, so a bad argument has no status to report. Per the header it must simply read and write nothing, which the early return gives. I pass all the ignored arguments through anyway so the internal signature stays parallel to the exported one.

Edge cases are the validation cases the header names: a null ppBitStream, a null *ppBitStream, a null pOffset, and an offset of 8 or more. In each, pChInfo->tnsInfo must be left untouched and neither pointer may change. With a valid nonzero starting offset, the result must be identical to the old behaviour after converting the position.

Other work follows. Any internal caller that used to hand an ArmBitPosition* to armACAAC_DecodeTNSData probably needs to switch to aacd::decodeTnsData, and that still needs a look, along with a declaration in the bounded header. A test should check three things. First, decoding TNS data from a byte buffer at several starting offsets gives the same tnsInfo and the same final byte pointer and offset as the internal form. Second, the bad-argument inputs leave everything unchanged. Third, short and long windows still cap the filter order as before.